When a server accepts the TCP connection but never finishes the TLS handshake, for example when it never answers the hello, the chat window stays "connecting" for ever. After a fixed time limit the client should give up, drop the connection and tell the user plainly that the server did not finish setting up encryption in time.

Today CTlsSession only moves forward when ContinueHandshake is fed server data or a close. Nothing measures elapsed time, so a silent peer leaves the session pending indefinitely. I want the session to record the tick count it starts from, which the constructor will take as a parameter, and to offer a check that compares now against that start. The comparison uses unsigned subtraction, now - m_startTicks >= limit, so tick wraparound is harmless. If the session is already established the check returns Established. If it has run out of time it refuses with a new TimedOut reason, going through Refuse so an earlier refusal is kept. Otherwise it reports Pending or Refused according to m_refusal.

The caller passes the time in rather than the session reading GetTickCount itself. That way a fake clock in tests can step to the boundary. The dialog needs a periodic timer that starts with the session and is killed on close and on establishment. That probably means moving kSendTimer into a shared enum next to a handshake timer id, and having OnDialogTimer dispatch both. A test should show that nothing is refused at 29999 ms, that the refusal comes at 30000 ms with the new user-facing line, and that the socket is cleared afterwards.